Nothing in the session manager tests checks that activity, not age, ends a session. A session touched partway through should still be live once its total age passes the timeout, as long as the time since the touch has not. This needs a test so a regression is caught.

The fixture already covers a touch at exactly the timeout and expiry that is reported before the id is read and rotated. None of these tests asks the plain question: does a touch restart the idle window? If the manager measured from session start, those tests might not notice. I want a case where the two readings give different answers. With a timeout of 1800, I advance 1000, call touch(), then advance another 1000. That puts the session 2000 s from its start, past the timeout, but only 1000 s from the touch, well inside it.

The test should pin two things. sessionId() still returns the original id, so there is no rotation. isSessionExpired() is false. I check the id before the expiry flag, and since reading the id rotates an expired session, the flag's result depends on that order. The offsets sit well clear of the boundary, so this case does not overlap the exact-timeout test. A short comment above it states the intent. I don't expect any production code to change for this, although I should still confirm that the manager really measures idleness from the last touch.